Text drawn in several threads at once comes out wrong. Report threads draw text on their own images while the interface draws on its own, and a thread's pixels sometimes differ from what that thread draws when it runs alone. Separately, a metafile that names hundreds of font heights makes memory grow very large, because each size seems to cost a whole copy of the font file. Each thread's text should match its single-threaded drawing exactly, and drawing many sizes should cost little memory. Tests should pin down both.

Today `RawFontFor` keeps one process-wide map from file path, face index and size (in 1/64 pixel) to a `QRawFont`. A mutex guards it. The mutex only covers the lookup, though. The returned raw font shares one Qt font engine and one FreeType face with every other thread that asked for the same key. Two threads drawing through one engine corrupt its glyph cache, and that is probably where the differing pixels come from. Each new size is also built with `QRawFont(path, size)`, which reads the file again, and nothing is ever evicted. A metafile that walks through many heights therefore piles up copies of the font data.

The fix I'm going with is a cache per thread instead of a bigger lock. Qt's font engines belong to the thread that made them, so locking around every draw would serialise all text drawing and still leave engines in use across threads. Each thread reads a file once and makes sizes as clones with `setPixelSize`, so they share the file's data. The number of sizes is capped, because sizes come from outside metafiles. The tricky part is teardown. A worker thread's cache can free its fonts while the application still exists. At exit the main thread's cache outlives the application, so those fonts have to be left alone.

This file gets the tests. The threads test runs four threads of twelve rounds each, using different fonts, heights and starting rounds. All threads draw before any comparison, so they fill their caches at the same time. Then the main thread redraws every round and compares the images for exact equality. The sample text mixes a sliding ASCII range with a few accented letters so that many glyphs are used.

The memory test reads resident pages from /proc/self/statm and counts them as 4 KB each. That ties it to Linux and a 4 KB page size, which I accept for now. It draws one character at heights 5 through 304 and expects growth under 40 MB; per-size file copies took over 150 MB. The test draws once before measuring, so loading the file itself is not counted.